A channel's latched events can only be had as one "+"-joined string such as "VLIM+TRP". The new Tools menu and per-tick reading code need the event names one by one, to record or show them separately. Today they would have to split that string apart again.

Today eventText builds its string directly. Each table entry carries a leading "+", such as "+QUA", and the entries are appended in the order QUA, VLIM, ILIM, TRP, INH. Then one leading "+" is stripped. That works for display, but nothing yields the individual names, and the upcoming reading and tools code probably wants a list. Rather than have callers split on "+", I'll move the table walk into a new eventNames that returns a QStringList of bare names in the same order. eventText then becomes a join of that list with '+', so the display output stays identical. The header needs QStringList, and its comment changes from "latched" wording to a plain event byte.

A zero byte gives an empty list, which joins to an empty string, so that edge stays as it was. Tests should pin eventNames' order and contents for single and combined bits and for zero, and check that eventText still equals the joined form.